The monitor ignores the alarm configuration file "Alarmierung.toml". Incidents therefore run only on built-in behaviour, and nobody is told when the file is wrong. The session should read this file at start-up and configure incident handling from it. If something in the file is wrong, the user should get a German message with line and column, and the monitor should keep running on the defaults. Open incidents also need to be handed on when no audio arrives. Right now they seem to move forward only after each decoded block, so an incident could wait indefinitely during silence.

At present MonitorSession loads vehicles, receivers, settings and day logs, but it never configures core.context.incidents from the alarm settings. Nothing periodically drives the incidents either. From the header comment I'm about to write, incidents get handed on after each audio block. When the capture device is quiet, no block arrives, so an incident whose time is up just sits there. I'll add a loadAlarmSettings method alongside loadReceivers. It calls kub::loadAlarmSettings(folder_, remarks), passes the result to incidents.configure, and returns the remarks. The session shouldn't decide how they are shown. The window puts the first remark in its red failure line instead of a box, the run command says each one, and decode prints them to stderr.

For the quiet periods I'll use a RepeatingTimer member with a 250 ms tick that calls incidents.tick(). The timer is started at the end of the constructor and stopped first thing in shutdown(), before capture and exports are stopped. There's a re-entrancy risk. An export inside a block lets the event loop run, so the timer could fire in the middle of a block's processing. I'll check core.dispatcher.processingGuard() and skip the tick when it is set, because the end of that block does the tick anyway. I'd rather use a timer than have the capture device push empty blocks. It keeps the audio path untouched and also works when no device is open.

Other places need matching changes. Decode has to configure incidents and flush them at end of file. The run command should flush after QCoreApplication::exec returns, while every output still exists. Tests should check three things. A malformed file returns located remarks and leaves the defaults in place. A tick during processingGuard does nothing. Open incidents get handed on by the timer when no audio is arriving.